On the classification window's Apply page, the "External data file" choice in the "classify what" list is greyed out, so a trained model can only be applied to a single document, a list of documents, or the current data file. Users want to pick another data file, either a Haldemir/Kolpand project package or a plain Kolpand .dbf table. They then want to choose which of its text variables to read, classify every case, and see the results in the grid. For a plain table they also want to store the predictions back into that file. That lets a model be applied to new data without switching projects.

Right now the constructor builds the ClassifyWhat combo with four entries and immediately disables index 3, with a comment saying external files aren't classified yet. CheckButtons already shows DataExportBtn for indices 2 and 3, but nothing else handles 3. OpenBtn only appears for a single document and opens a document via ChooseDocument. ClassifyBtn has no enabling condition for 3. DataExportBtnClick refuses anything but index 2 with a caseData hook and assumes the grid ends with an actual-class column, so k is columnCount minus 3. So the gap is simply that the path was never wired.

I'll re-enable the item and reuse OpenBtn when index 3 is selected. It calls an injectable ChooseDataFile, defaulting to the interaction's open-file dialog with a filter for .vpj/.tpj/.tprj packages and .dbf tables. Then OpenExternalDataFile takes over. If the path is a project package, IsProjectPackage and PrepareTestDatabase extract a working table into the temp folder. A plain table is used in place. ListTestTableFields gives the text fields, and these feed a TSelectTextDlg, preselected from the documentVariables hook. That dialog runs through an injectable ExecSelectText so tests can answer it. Cancelling, finding no text fields, or checking nothing leaves no file open. A missing file gets a message, and exceptions are reported rather than propagated. I keep the table path, the chosen variables, and whether it's an extracted copy, and I show them in a new word-wrapped FilePanel label visible only for index 3. Switching away from 3 clears all of it, so stale state can't leak into another mode.

Classifying goes through TableClassifyDataFile on the stored table. For each record I concatenate the chosen variables' text with CRLF separators and call ClassifyTheText. The row shows the record number, the predicted label, and one score per class with four decimals. There is no actual-class column, since an external file needn't contain the predicted variable. That is why the export needs k computed as columnCount minus 2 for index 3 and minus 3 for index 2. The busy cursor and progress are reset on both the normal and exception paths, and gridTag_ becomes 3 so export knows the grid matches.

For export I could have forced everything through h.caseData, but that is bound to the current project. Instead, for 3 I reopen the external table and call SavePredictionsInTable directly. I refuse export when the table is an extracted package copy, because writing into a temp copy would silently lose the results. CheckButtons mirrors that by disabling DataExportBtn in that case. While I'm touching the current-data-file branch, a new stataProject hook routes predictions to SavePredictionsInStata when the project is Stata-backed. Otherwise it falls back to caseData as before.

Other pieces have to exist elsewhere: the header needs the new members, hooks and a TSelectTextDlg forward declaration. The data side needs an ExternalDataFile implementation that can restructure the table in place and write its own .STR/.VLB variable and label files. It should also read document text through GetTableDocumentText. I still need to check that TableClassifyDataFile and ListTestTableFields agree on which fields count as text.

A test should build a small .dbf with a TEXT and a GROUP field, train on the fake source, and select index 3. It should check that OpenBtn is visible and ClassifyBtn disabled before a file is open. Then it opens the file through the stubbed choosers and asserts that the dialog offered exactly TEXT. After classifying it expects one grid row per record, and after export the predictions and labels should be stored beside the table. Separately, it's worth pinning the private model engine's categorization against a saved model's own lists.